Today the full-disk writer test only checks that adds fail with ZEB_E_ADD_SAMPLE and that Close returns ZEB_OK. It never checks that the movie left behind can be saved. Recovery is the reason this file exists, so the test should prove it. After the size limit is lifted, recovering the leftover should give one track of at least ten frames, and each frame should be byte-identical to the frame that was written.

At present the test lowers RLIMIT_FSIZE, writes frames until an add fails, and checks that Close still returns ZEB_OK. Then it restores the limit and ends. Nothing confirms that the frames which did reach the disk can be read back. I will extend this test instead of writing a new one, because it already sets up the exact leftover state that matters. I will call RecoverMovie from the recovery header on the leftover path and write the output to a scratch file. The call must come after the saved rlimit is restored, or the recovered output could hit the same size limit. Then I will read the output back with ReadWrittenMovie.

The test should assert that the status is OK, printing status.ToString() if it is not. It should assert exactly one track with at least ten samples, and check every sample's bytes against the frame the test wrote. That pins down two things: recovery keeps whole frames, and it keeps none that are torn. I will not assert an exact sample count, because how many frames land on disk probably depends on where the limit cuts.